In the printed pay table, the first wage item's total in the "合 计" row shifts position with its size. A short total sits at the figures' column while a long one sits at 1120. The total should always print in its wider ten-sign field from 1120, like the gross-pay total, so the totals row lines up consistently.

Right now PrintPayTable formats tot.itemPay[1] at nine signs first. If that fits in nine characters, it prints at kWageX[0], the same x as the figures above it. Only when it overflows does it print at 1120 with Amount(..., 10). So the total lands at one of two x positions depending on its magnitude, and its width changes with it. The existing test pins the nine-sign case at 1160 with "  2003.00". I want one rule: the first wage total always takes its ten-sign field from 1120. That is simpler and matches how grossPay is printed at 5560 with width 10. The other four wage totals keep their nine-sign fields at kWageX.

For the test, the expectation becomes "text 1120 2040 s9" with "   2003.00" padded to ten. The separate 1234567.89 case no longer exercises a distinct branch, so it can go. It is probably worth checking whether any other layout tests depend on the 1160 placement.